Pairing with a LAN hub currently blocks the calling thread: the pair command builds the request, then sits waiting for the network exchange to finish before it stores the credential. The probe command behaves the same way. Commands should hand network work to the LAN runtime and settle the call once the hub answers, so no other thread waits on the network. A hub that sends an oversized answer body should not have it read in full; that counts as a refusal. The duplicated lowercase hex encoding here should use the project's shared hex helper.

Today `pair_with_hub` does everything in one synchronous pass. It validates the port, host and fingerprint pin. It builds the JSON body with `code` and `deviceUid` and assembles a `HubRequest`. Then it calls `run_on_lan_runtime(send_to_hub(...))`, which holds the caller until the exchange completes. After that it reads the grant, seals the credential and writes the pairing under the file lock. The blocking step sits in the middle, so the command thread is tied up for the whole network round trip. The commands side is moving to an `after_network` helper that co_spawns the work on `lan_client_runtime()` and continues in a callback that receives the call. For pairing to fit that shape, the code here has to stop owning the network step.

So I split the function at the point where the network happens. `pairing_request` takes the attempt and returns either the `HubRequest` or `kHostInvalid`. It performs exactly the checks the old function did: port zero, `is_valid_hub_host`, `pin_digits` on the fingerprint. `store_pairing` takes the client, the same attempt, and the `std::expected<HubResponse, LanError>` that came back. It passes an error straight through, and otherwise does what the old tail did: read the grant, seal, build `Stored`, and replace any pairing for the same host and port under `with_file`. I bundle host, port, code, device uid and fingerprint into a `PairingAttempt`. Both halves need most of those fields, and the command has to carry them across the async boundary anyway. One value is easier to move into the callback than five strings. The alternative would be to make this function a coroutine itself. But storing runs under a file lock and the seal, and I'd rather keep that plain, synchronous code that runs once the answer is in hand. The existing comment already stresses that the lock is taken only after the exchange is over.

`send_to_hub` now takes a `body_limit`. When the announced length is over that limit, it returns the answer with an empty body instead of reading it. The caller in the commands file picks the value. For pairing, the empty body is not JSON, so `read_grant` treats it as null. That means no grant, and the result is `kPairingRefused` rather than a transport error. I'll say so in the comment on `read_grant`, so nobody later mistakes an empty body for a bug. The 200 status check stays where it is.

The local `hex_lower` duplicates what the updater's key id and the device fingerprint text also need. Those are moving to a shared `common::hex_text` with a letter-case choice, so I use it here with `HexLetters::lower`. The stored sealed value keeps the same lowercase form, so existing pairing files still match. The include of the old LAN runtime header goes away because nothing here runs on it any more.

Edge cases: a failed exchange must keep its own error, such as pin mismatch or unreachable hub, and not turn into a refusal. That is why the error is checked before `read_grant`. An invalid address has to be refused before any connection is attempted. The command should call `pairing_request` first and settle immediately on error. I should check that it does that, and that the lambda it passes owns its attempt rather than referencing stack values.

Tests should pin down several things. `pairing_request` rejects port 0, a bad host and a non-pin fingerprint with `kHostInvalid`, and otherwise produces a POST to `/api/lan/pair` with both headers and the expected pin. `store_pairing` forwards a LAN error unchanged. It maps a non-200 answer, a missing string credential and an empty body all to `kPairingRefused`. It replaces an earlier pairing for the same host and port, and stores the sealed credential as lowercase hex.